The fetch bridge in this file is hard to follow and hard to test. The transfer receiver packs head handling, body buffering and end-of-transfer handling into long inline lambdas. The request builder validates headers, body, timeouts, redirections and proxy in one long run of nested checks. The percent-decoding of the raw-body argument header sits inline with a dense one-line helper. I want each of these steps to be readable and checkable on its own. Observable behaviour must stay exactly the same: responses, pause decisions, error messages and accepted input.

Today `receiver_for` builds a `fw::http::Receiver` whose three lambdas do all the work, part of it under `entry->mu`. The head handler moves the entry to `Stage::reading`. It records `content_length` as `left` only when no `content-encoding` header is present, then answers the send waiter. The data handler copies bytes into `kPiece`-sized pieces, reserving room for the final size plus the end byte. It then hands a piece to a waiting reader through `take_piece` and reports whether `buffered` is still under `kPauseAt`. The end handler records `ended` and the failure, and decides whether to `forget` the id. It then rejects or resolves the waiters outside the lock. None of this is wrong, but it is too deep to reason about, and the chunking loop is tangled with waiter bookkeeping.

I plan to lift each lambda body into a free function that takes the `Entry` (and the `Table` for the end case) by reference. The lambdas become one-line forwarders. They keep capturing the `shared_ptr`s, so lifetime stays exactly as now. Inside the data path I'll separate the piece-appending loop, which assumes the caller holds the lock, from the waiter and pause logic. The reserve rule, the `left` countdown that clamps at zero, and the per-piece limit must carry over unchanged. I'll keep reading `entry.failure` after the lock is released in the end path, just as the current code does, so ordering is unchanged.

`http_request_from` is the other long function. I'll give the headers, body, limits and proxy checks their own helpers. They return a small `tl::expected<void, std::string>` alias and write into the request field they own. Headers go to `request.headers`, body bytes to `request.body`, and the two limits to `connect_timeout` and `max_redirects` on the request. The proxy goes into `request.proxy`, which is probably an optional string; that needs a look before I write the proxy helper's signature that way. The raw `Bytes` payload still takes precedence over a JSON `body`. Every `bad_arg` message must stay word for word, because callers may match on them. The slightly odd shape of the headers check, with `ok` reused for the empty-array fallback, should be preserved so the same inputs fail the same way.

I'll also move the percent-decoding out of `fetch_args` into its own function on a `string_view`. The hex helper becomes a plain if-chain that still returns -1 for a non-hex digit. The condition `i + 2 < text.size()` is kept as is, and so is copying any other character through untouched. The rest of `fetch_args`, parsing, the object check and the "body" conflict check, stays as it is.

I considered folding limits and proxy into one generic "read argument" helper. But their checks differ enough that a shared abstraction would hide the bounds. The bounds are 1 to 86400000 ms, 0 to 100 redirections, and the four proxy schemes with no bytes at or below 0x20 or at or above 0x7F. Separate small functions keep those visible.

Tests should pin the current behaviour. On the request side: each error message for malformed headers, control characters in values, non-token names, body bytes above 255, zero and oversized timeouts, redirections above 100, and unknown proxy schemes or blanks. Percent-decoding of the header should be covered, including a trailing incomplete escape. On the streaming side: bodies larger than one piece split correctly, a waiting reader receives data as it arrives, and the pause flag flips at `kPauseAt`. The end of a transfer should reject the send waiter when no head came, deliver the last piece or the failure to a reader, and forget the entry only in those cases.